The unit test for local-time formatting claims to cover the hour that repeats when clocks go back, using two Berlin moments on 2026-10-25 that share a wall-clock time. That check belongs in the tool-level tests, where last-write times already go through the same formatting. The unit test should keep only its plain winter and summer cases, and its comment should say where the repeated-hour coverage lives, so readers are not misled.

Today LocalTimesCarryTheOffsetInForceAtThatMoment sets TZ to a series of POSIX rule strings and checks formatted instants. It covers UTC, CET in January and July, EST/EDT, and IST. Two more CET rows, at 1792888200000 and 1792891800000, both expect "2026-10-25T02:30:00.000", one with +02:00 and one with +01:00. The comment above the test presents that ambiguous hour as the point of the test. I'd rather pin the fall-back behaviour once, in CliToolTest's last-write-time checks, than keep a second copy here. That copy probably also leans harder on how the platform resolves the M10.5.0/3 rule than the other rows do. So I'm dropping those two rows and rewording the comment. It will say the test checks the offset in winter and in summer, and point to CliToolTest's last-write times for the repeated hour, so the coverage isn't silently lost.

Everything else stays as it is: the saved-and-restored TZ, the other rows, and the loop that compares each formatted string with its expected text. The winter and summer CET rows still show both offsets under one rule string. Before relying on the pointer, I still need to confirm that the tool test really exercises a moment inside the repeated hour and checks both offsets. If it doesn't, the comment would promise coverage that nobody has. Sweep-related comment wording elsewhere is being tidied at the same time, but it doesn't affect this test.